Undoing or redoing a large rename batch runs in one go: nothing reports which file it has reached, and it cannot be stopped partway. It should behave like the main rename, reporting each file as its turn comes and stopping cleanly when cancelled, so long undo and redo stay responsive.

Today replayMoves builds one FileItem and one identity per MovedFile and hands them to detail::walkBatch with no progress. It runs every move to the end and reports nothing along the way. The rename path is getting a renameFiles overload that passes a BatchProgress into walkBatch. walkBatch now takes an optional BatchProgress pointer: with it, each changed item is told to the progress as its turn comes, and after a cancel nothing more is moved. Undo and redo go through replayMoves, so that is the place to pass progress in.

I'll keep the plain replayMoves as it is and add an overload taking BatchProgress&, declared next to it, with the header including batch_progress.h. Both overloads delegate to one internal helper that passes nullptr or &progress. A reference in the public signature keeps callers from passing null. Making the helper public instead would put a nullable pointer in the API.

undoMoves stays without progress. The view model's start undo and redo probably call inverseOf and the new overload directly, but that still needs checking.

Tests should cover three things. After a cancel midway, the moves already made stay made and the files not yet reached are left untouched. The progress count should rise once per changed file. Identity checks should still refuse a file that has been replaced.